There is no way to reach a project from the keyboard alone. Projects that are not on the screen can only be reached through the "More Projects" overflow list. Users want a keyboard command, Ctrl+O / "Open Project...", that lists every project on the list and opens the chosen one in its editor. The list it opens should have a suitable title, "Projects".

The MoreListF dialog already does nearly all of what is wanted. It takes indexes into Projects, lists them, and opens the editor for the one that is activated. Its only limit is that the title "More Projects" is fixed in the constructor. The new View menu action can reuse this dialog by passing MainM::ListedProjects() and a different title. That is better than building a second list dialog. So I add a title parameter to both the constructor and Choose and pass it to Dialog. In the header, Choose gets a default of tr("More Projects"), so the existing overflow caller stays the same. The constructor is private and only Choose calls it, so it can take the title without a default. It also no longer needs explicit, because it is private and only Choose calls it.

The menu side has to include MoreListF and bind the action to QKeySequence::Open with an application-wide context. A test should check that triggering "OpenProject" shows a list titled "Projects" holding every listed project, and that pressing Enter on a row opens that project's editor.